A shape with no fill is drawn on the page as its border alone, in the pen colour. When the pen is wide compared with the shape, that border comes out wrong. It reaches past the shape's own box, strips overlap so some spots are painted twice, and some strips get negative sizes. The editor keeps the border inside the box, and a pen wider than half the shape simply fills it. The page should match: every point of the box is either in the pen's band round the edge, painted once, or left clear, and nothing is drawn outside.

Today `writeUnfilledShape` builds four strips from left, top, width, height and the pen width `pw`. The top strip is the full width and `pw` tall. The bottom strip starts at `top + height - pw`. The two side strips are `pw` wide and `height - 2 * pw` tall, starting at `top + pw`, with the right one at `left + width - pw`. This is correct only while `pw` is at most half of each dimension. Past that, the top strip runs below the box and the bottom strip starts above it. The side heights go to zero or negative, and the left and right strips overlap, or start left of the box when `pw` exceeds the width. Nothing clamps any of these values. The cause is the fixed `pw` in every strip.

I want each band to take only what is left of the box. The top band gets `min(pw, height)` and the bottom gets `min(pw, height - topStrip)`. Left and right are clamped the same way against the width. The sides span whatever height remains between the top and bottom bands. Strips whose width or height comes out below 1 are skipped rather than written as empty or negative divs, and a shape with zero or negative width or height writes nothing. I considered clamping `pw` once to half the smaller side. With odd sizes that either leaves a one-pixel hole down the middle or still overlaps, so clamping each band against the space that remains is the simpler way to make the bands tile the box exactly. The function now needs `std::min`, so `<algorithm>` has to be included.

The edge cases are a very flat shape with a thick pen (200 by 4, pen 10) and a square smaller than its pen (10 by 10, pen 30). There are also odd sizes where the pen is just over half the width (10 by 15, pen 6, and 7 by 30, pen 4), plus an ordinary thin border (100 by 60, pen 3). In the flat and small-square cases the top band eats the whole height and the other three strips vanish, which is the behaviour the editor shows.

The test should not hard-code strip coordinates. It should parse every blue div on the page, check each has positive size and lies inside the box, and add its area to a pixel grid. Then every pixel of the box should be covered exactly once if its distance to the nearest edge is less than the pen, and zero times otherwise. The sscanf needs `<cstdio>` and the grid needs `<vector>`.